The logic that builds an item's sale description lives privately inside the Epson driver. That logic strips the leading item-code digits, adds the descriptive lines set through the non-volatile block, and pads each part to a new printed line. Other fiscal printer drivers that register items with descriptive lines need the same text, and they should not each keep a copy. I want this built once in the common fiscal-printer code so every driver can use it. Callers must be able to choose whether trailing blanks are cut from the result.

Today the Epson driver has a private `Descricao` class and `monta_descricao`. They skip leading digits and blanks in the description and append it through `ECFIF_ajusta_carac`. Then each used line of `bloco().descritivas` is appended. After each part the text is padded so the next part starts on a fresh printed line: the first line is `primeira` characters and later lines are the column width. The total is capped at `kMaxDescricao`. The width comes from the driver's `colunas()`, clamped to 51. Nothing here can be reused by another driver, because it reads Epson's own block type directly.

I'm moving it into the common code and having it take the `Driver`. The descriptive lines come in as raw slots: a used byte first, then the text, with slots `d.tam_slot_linha` bytes apart. Every driver can hand over its own block that way, and the existing slot helpers already use that layout. `kMaxDescricao` moves to the common namespace so callers can size their buffers. A `corta_finais` flag runs `tira_brancos_finais` for drivers that want the padding gone. Epson passes false to keep its output. Epson's call reinterprets `descritivas` as bytes with four slots. I still need to check that `Linha` really is the used byte followed by the text, and that its size equals Epson's `tam_slot_linha`. The width now comes from `d.colunas()` with no clamp at 51. I must check whether Epson can report more than 51 columns, or its padding would change.

Tests should cover these cases:
- a description with a numeric prefix
- text shorter than `primeira`
- text that ends exactly on a line boundary, which gets no extra padding
- unused slots being skipped
- truncation at `kMaxDescricao`
- a column count of 0
- trailing blanks cut only when asked